Windows failures reach callers by two separate paths. Workers that return a status write one message into an error buffer. The JNI path formats its own "context : Windows error : text" message and throws it. Failures should read the same, and every way of reporting a Windows error should share one message format.

Right now throwWindowsError formats GetLastError into a local systemText buffer with formatLastError. It then builds "%s : Windows error : %s" into a second buffer and passes that to throwJavaException. Worker code that returns a status carries its own copy of that format in windowsErrorMessage, in another file. So the two can drift apart. Workers also return a mix of ad hoc values, such as 1/0 in the shell link code and -1 for registry failures, instead of one shared kFailed/kSucceeded.

I want a small helper, lastErrorFailure, that describes the last error into a caller's buffer using describeWindowsError with windowsErrorMessage, then returns kFailed. Workers can then end with a single return statement. throwWindowsError should fill a WorkerError through the same helper and raise it, so the JNI exception text comes from the same code. I am removing windowsErrorMessage from the message file, so its definition probably has to live next to describeWindowsError now. That needs a check. GetLastError must still be read before anything else can overwrite it. A test should pin the exact "context : Windows error : text" format on both the thrown path and the worker path.